The drawing program's X window always opens at the screen's top-left corner, and its status sits in a single-line bar below the canvas. In the demo's window mode, that window lands on top of the configuration tool and the desk, so a person (or the screenshot-driven test) can't see everything at once. We want the caller to choose where the window goes, and the status to move into a panel to the right of the canvas. The panel should hold a few lines of text with the Clear button at its bottom. The tablet should still map onto the canvas alone.

Right now Canvas::open takes only a title, width and height. It creates the window at (0, 0) of the root, `height + kStatusHeight` tall, and the size hints pin min and max to that size. paintStatus fills a strip of kStatusHeight under the canvas and draws a line across its top. It writes the whole status string on one baseline, and the Clear button sits at the strip's right end, sharing that baseline. There is nowhere to put more than one line. The window manager gets no position hint either, so the program can't place the window clear of the other demo windows.

I want to change the signature to open(title, left, top, width, height, panelWidth) and keep panelWidth in X next to width and height. I'll add a comment on width saying it is the canvas's, since the window is now wider than that. The window becomes width + panelWidth wide and exactly height tall, created at (left, top). The hints also carry PPosition with x and y. Most window managers ignore creation coordinates without that flag. The fixed-size reasoning still holds: the tablet maps onto the canvas at the size it opened with, and because the panel is to the right, canvas coordinates still start at (0, 0) of the window.

I'm putting the panel beside the canvas rather than keeping a taller bar below it, because the text needs several lines. A tall bottom bar would make the window taller than the canvas and eat screen height the demo layout needs. The caller on the Win32 side passes a place and uses kDrawingPanelWidth. It also sizes its own Wintab window to width_ + kDrawingPanelWidth and sets the context's output extents from width_ and height_. That side needs to stay consistent with what the canvas opens.

For painting, the panel is a rectangle from x = width, covering panelWidth by height, with a vertical divider at x = width. The text is split on '\n' and each line is drawn at left + kTextMargin. The first baseline is kTextMargin + ascent, and each next line is kLineSpacing lower. The loop runs while `from <= status_.size()`. That means an empty status, or one ending in a newline, draws a zero-length final line, which is harmless. It also ends cleanly because from moves past end each time. Nothing clips text that is too long or too many lines; it will simply run off the panel, so the status text should stay short. kStatusHeight goes away. The button gets its own kButtonHeight, centered horizontally in the panel and kButtonMargin above the bottom. Its label baseline is now worked out from the button rectangle, not shared with the status text.

Click handling probably uses clearButton() for hit testing, so moving the rectangle there should carry over. I still need to check the button-press path, and any code that treated y >= height as the status bar or clamped coordinates to the canvas. Presses in the panel outside the button must not draw. The header comment and the comment on setStatus need updating to describe the panel and the multi-line text.

A test should open the window at a given place and check on screen that it appears there, without covering the configuration tool or the desk. It should check that the panel shows several status lines, and that clicking the Clear button, now at the panel's bottom, still clears the canvas. Pen strokes should land on the canvas at the mapped positions, unaffected by the panel. The demo-window test is being reworked to start the program on a fresh machine folder or on the one left from the last start, with named logs. Its screenshots can pin the layout down.